Several test files each carry their own copies of the same helpers for reading and writing extended attributes and for building POSIX access lists. One test also sets and clears a folder's append-only flag by hand with raw ioctl calls. If that test fails or skips between setting and clearing the flag, the folder stays append-only, and the temporary directory cannot be removed afterwards. I want these helpers in one shared test header, so every test uses the same code. The append-only flag should always be cleared when the test ends, however it ends.

The shared header today holds only TLockedFolder, which keeps a folder closed to new files for the lifetime of the object. In the replaced-files test, the append-only flag is handled inline. The test opens the folder, reads the flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL and writes them back, closing the descriptor by hand when it skips. At the end it masks the flag off, asserts the write succeeded, and closes the descriptor. If an earlier ASSERT returns between those two points, neither the clear nor the close runs. The flag then stays set and the temp folder's cleanup probably cannot delete the files inside it. Other files duplicate AttributeOf, SetAttribute and the access-list encoder. Those are moving to a separate testing fileattributes header, which still needs to be checked against its call sites.

I'm putting an RAII class, TAppendOnlyFolder, in the same header as TLockedFolder. A plain pair of functions would bring back the same cleanup gap, so an object is the better fit. The constructor opens the folder with O_DIRECTORY and O_CLOEXEC and reads and sets the flags. It records success in FSet, and IsSet reports it. errno is still whatever the failed call left, so the caller's skip message stays meaningful. The object can't be copied, since two owners would double-close the descriptor. Clear() returns true when nothing was set, and it re-reads the flags before masking, so any other flags stay as they are. It sets FSet to false only after the write succeeds. The destructor calls Clear and closes the descriptor if it is valid. A test can therefore assert on Clear explicitly before checking results, and still rely on the destructor when it bails out early. The header comment gets widened to describe both folder kinds.

The test should pin down two things. When the flag can't be set, the test skips cleanly. When it can, the test clears it itself through Clear and asserts that clearing succeeded.